Every record screen (people, products, companies, the model-1 nota fiscal) hand-writes the same code for moving first, previous, next and last and for reporting whether it is at the start or end of its records. The record-screen base should handle that shared navigation once, so these screens stop repeating it and stay consistent.

Today TelaRegistro declares navegaRegistro, registroNoInicio and registroNoFim as pure virtuals. TfrmCadPessoas, like its siblings, implements them the same way: it moves m_indice and calls mostra(), and it asks m_indice for noInicio/noFim. The only real difference between screens is how the current record is shown (mostra versus mostraNota). The obstacle is that IndiceRegistros is a template on the key type, so the base cannot hold it. I'll move the position state and navigation into a non-template PosicaoIndice base class. TelaRegistro keeps a pointer to it, registered from each constructor after setupUi, plus a mostraRegistro hook.

Keeping these virtual, not final, lets a screen without an index override all three. With no index registered, both end flags report true and navigation only redisplays. IndiceRegistros now has to keep m_quantidade in sync inside defineChaves. Each screen's header drops its overrides and adds mostraRegistro (mostra for this one). Tests should pin noInicio/noFim on an empty and a one-record index, and that Proximo at the end stays on the last record.